Saved images carry no record of where the mount was pointing, so stackers and plate solvers have to be told the position by hand. The telescope link should report the connected mount's current position as J2000 coordinates for the headers. It should also say whether the open driver takes pulse guiding, so a lost server is only treated as a failed telescope when that mount has actually gone.

The link currently opens and closes the driver, queues guide pulses and runs the timer. It has no way to read where the mount points, and no way to ask whether the driver accepts pulse guiding. I am adding two queries. SupportsPulseGuide reads the driver's CanPulseGuide property from what the link already holds, so it never blocks, and it returns false without a driver. The engine's handling of a lost server can then leave alone a mount that still answers. CurrentPointing gives nothing when there is no driver, the mount is not connected, or RightAscension or Declination is missing, is not a real number, or is out of range. Otherwise it turns the hours into degrees and carries the coordinates of date back to J2000 using the precession helper, with centuries measured from the current system time.

I return an optional rather than a sentinel value so that an unknown position simply stays out of the header. The header also needs the precession include. Tests should check the precession against a known star, check that right ascension near 0 h wraps into 0 to 360, and check that a live INDI mount gives sane J2000 values.